Reading the points of many mzML spectra in order is slow, because each spectrum is read and decoded only when asked for. Spectra should be decoded ahead in the background. Any fault must still be reported for its own spectrum, and closing or destroying the document mid-read must end the background work cleanly.

ReadSpectrumPoints does two jobs at once today. It seeks the shared QFile to the spectrum's offset, reads the bytes up to end, and throws TruncatedDocument if fewer come back. It then parses those bytes with SplitSpectrum and SpectrumReader to get the points. A worker thread cannot share that QFile with the caller. So I split the function in two. ReadSpectrumBytes does the seek and read and stays on the owning thread. DecodeSpectrumPoints takes the bytes, the offset and the head, and touches no file, so threads may decode different spectra at once. It keeps the offset because SpectrumReader uses it for its error positions. I also turn the header's "Both throw" into "These throw", since there are now three functions.

The caller that decodes ahead lives elsewhere and still needs a look. It has to hold each decoded result or fault until that exact spectrum is asked for, and it has to stop its thread when the document is closed or destroyed. Tests should read spectra in order across a run of spectra that share one filter text. One case puts invalid base64 in spectrum 2, and another puts a damaged zlib stream in spectrum 4 of a non-indexed file. Each fault must name its own spectrum. A further test counts the process's threads before and after closing or destroying the demo document mid-read, and expects no thread to be left behind.